The console has no way to report its version from the command line. Running it with "--version" should print the version and exit with code 0. That option, and "--help" too, should work without a display, for example on a headless machine or in a script.

Today InitInstance calls ParseCommandLine and, if showUsage is set, prints IDS_COMMAND_LINE_USAGE to stdout and returns FALSE. ExitInstance then returns 0 for usage and 1 for any other failed start. All of this runs after AfxWinMain has built the QApplication, so even "--help" needs a display. ParseCommandLine also reads QCoreApplication::arguments(), which needs that application object to exist. I'll add a "-version" flag to CConsoleCommandLineInfo and a virtual InitApplication on CWinApp that runs before QApplication is built. AfxWinMain stores argv in m_arguments, decoded the same way QCoreApplication::arguments() decodes them, and ParseCommandLine reads from there instead. When usage or version is printed, InitApplication returns FALSE and the program exits with ExitInstance's code.

I'm choosing a pre-Qt hook over keeping the check in InitInstance, because only the hook avoids needing a display. I need to make sure CString loading and AfxFormatString1 work before QApplication exists. A resource error there has to be caught and reported with code 1. I also need a new IDS_COMMAND_LINE_VERSION string resource and TAMSEL_VERSION from version.h. Tests should pin down that "--version" and "--help" print, exit 0 and need no display, and that arguments such as a settings file still parse as before.